Closing the wallpaper settings dialog always redraws and writes the wallpaper, even when nothing it shows has changed. On a 4K monitor that holds the close for seconds. The close should redraw only when the settings, calendar format or day changed, or when the last render never got its page onto the desktop.

Right now RenderWallpaper bails out silently when DisplayChanging is set, the clock has not started, or FIni is missing. If the XGuarded body fails, it only calls ClearXError. Nothing records that the desktop is left without the page it was asked for. Once the settings close is made to skip the render when its inputs match what they were at open, that skip becomes wrong whenever an earlier render never happened or failed. So the renderer needs to remember a debt, WallpaperOwed. An early return sets it. After a guarded run it becomes !Done, which means a success clears it and a failure keeps it.

I prefer this to forcing a render on every close, because forcing one is the very cost being removed. I also prefer it to having callers track success, because the renderer is the one place that knows. The close in SettingsClosed then ORs WallpaperOwed with the other change checks. A test should pin down two cases: a close after a refused or failed render still renders, and an unchanged close after a good render does not.